The payroll library keeps its own small reader for dremsal.ini and its own pass-through text helpers, so it ignores the shared KorVane configuration and translator that the rest of the suite uses. A login also leaves no session behind, so data modules created afterwards cannot find the login's connection or user. Configuration problems are shown twice or at awkward moments, such as during the host's dlopen, and logins leave nothing in the log. The library should use the shared configuration and translations, keep a session for the logged-in user, log login outcomes and start the report library with the others.

Today the library has its own settings and text layer. `ReadVantrelSettings` fills a `TVantrelSettings`. `VantrelText` returns its argument unchanged, and `CrLfText` just wraps `rtl::AdjustLineBreaks`. `VantrelServerName` feeds the version manager, and `AdminYear` is defined at file scope. Because of this a registered translator never reaches our messages. Network paths are built from `ServerType` and `ServerDataPath`, while every other part of the suite reads the same ini keys through the shared configuration. I will drop this layer and read `LocalConfig()` instead. Its fields are `TypeServer` and `LocalHost`. Messages go through `TranslateText`, and line-break adjustment is called directly. The version manager file gets the same treatment and reads `LocalConfig().ServerName`. It still assigns `AdminYear`, so the definition now has to live in the shared settings. I need to confirm that, or the removal here breaks the link.

The larger gap is the missing session. After `Connect` succeeds, nothing records who logged in or which connection they used. Data modules made later therefore have no connection to bind to. I will keep the login's session in a function-local static holder. A successful login builds a `TKVSession` from five things: the default database name, the connection's `SessionName`, the user, the resolved location, and the manager's owning component as the DBMS connection. That component is why the version manager now owns its connection through a named `DM_VersionManagement` module. The new session is then handed to `SessionHolder()` if one exists, since the holder may be absent in some hosts.

Order matters for teardown. A session left over from an earlier login must not outlive its connection. So the session ends at the start of every login, before the manager is reused, and again in `VantrelLogout` before the manager is deleted. Because the session is freed before any new connect, a failed connect leaves no session at all. That is what I want: a half-made login should not look like a live one.

Configuration errors now belong to the shared reader, which shows its own message and asks to end the program through a termination handler. I install a handler that forwards to `VersionHooks().HostRequest(VANTREL_TERMINATE, ...)`, and I clear it in finalize after logout. When I catch `EConfigurationError` I therefore only log it or return it as the login text, so nothing is shown twice. At load time we are inside the host's dlopen. When no configuration exists at all, I only log that fact and return with defaults, so the first login reports what is missing. The generic `std::exception` path keeps showing the message, but it now goes through the same terminate helper.

Login success and failure are logged under "inloggen" at levels 2 and 5. The report library is initialized after Lisp and finalized in the mirrored position, which keeps the finalize order the reverse of initialize.

Tests should cover the location rules under the shared reader. Only "Linux" joins with "/". `NetOfLocal` has to be given explicitly for local mode. A lowercase "linux" keeps the previous read's Localhost, because the shared reader only reads Localhost for "Linux" and "Nts". They should also check that a bracketing translator shows up in the missing-file message, and that log lines appear for connect failure and success. Finally, they should pin down that logout leaves the session holder empty.